The pin context menu is awkward to use from the keyboard and hard to read. When it opens, nothing is highlighted, so the keyboard has no obvious starting point. Typing a letter does not jump to the functions that begin with it. The menu does not show which function the pin has now. A greyed entry explains why it is unavailable only in a tooltip, so you have to hover to find out. The menu should open on the first entry you can choose, and letters should cycle through the entries that start with them. The current function should be checked. Each greyed entry should show its reason beside it.

Right now createMenu builds a QMenu with tooltips turned on. The only place a greyed entry explains itself is that tooltip: prepareMenu sets each action's tooltip to the entry's reason when it is disabled. Each entry's text is the bare function name. The actions are not checkable, so the pin's current function looks like every other entry. Both the right-click path in mousePressEvent and the keyboard opener in PinMenuKeys::openMenu call menu->popup directly. Nothing sets an active action, so the keyboard starts nowhere. Plain QMenu also has no letter navigation unless the texts carry ampersand mnemonics, and those do not fit here: function names are dynamic, and many share a first letter.

I'll put the reason after a tab in the action text. QMenu draws text after a tab in the shortcut column, so the reason sits to the right of the greyed name. I add it only when the entry is disabled and the reason is not empty, and I keep the tooltip as well. I make every action checkable and check the one whose text equals the trimmed functionText() of the item. Actions are reused across pins, so I set the checked state on every call; otherwise an old check would linger. For letters, I attach a small helper object, MenuLetters, to the menu. It catches key presses and moves the active action to the next enabled entry that begins with the typed letter, wrapping round. It also offers a firstEnabled lookup. A new popupMenu on the scene pops the menu up and sets the active action to that first enabled entry. Both callers switch to it, and it is declared in the header.

A test should open the menu on a pin that has a function chosen. It should check that the active action is the first enabled one and that only the current function is checked. Pressing N three times should reach two different N entries and then wrap back to the first; C should land on an entry starting with C. For a board chip-select pin, every entry with a tooltip should be disabled and its text should end with a tab followed by that tooltip.